The fault tests carry their own copies of the real-file helpers: a temporary directory, whole-file reads and writes, an existence check, the names in a directory and the line splitter. They also wire up the full set of fake controls by hand. The other test suites now get the same things from common test support, so there are two copies that can drift apart. The fault tests should use the common helpers and the common set of fake controls, and behave exactly as before. Each helper should then be fixed or extended in one place only.

The fault header defines everything in tarvolin::fault. That covers a TempDir built with mkdtemp under TMPDIR or /tmp, whose destructor adds owner permissions back before remove_all. It also covers WriteBytes taking a string_view, a ReadBytes that reads through a raw file descriptor and returns empty when open fails, PathExists on lstat, a Names that walks opendir/readdir and keeps hidden entries, and a Lines that splits on CR LF, LF or CR. RealFilesCore then declares twelve fake controls as members and lists them by address in core::MainControls. Nothing here is wrong in itself. It is just a second copy of what the shared real-files support and the shared fakes now provide.

The shared real-files header is about to take on the fault versions' behaviour. Its NamesIn moves from directory_iterator to opendir/readdir, so a missing directory gives an empty set instead of throwing, and it still includes dot-files. ReadBytes moves to the fd loop, WriteBytes takes a string_view, and a free Names(dir) forwards to TempDir::NamesIn. With those in place, I can drop the local definitions and pull the shared ones into tarvolin::fault with using-declarations: Lines, Names, PathExists, ReadBytes, TempDir and WriteBytes. Then the existing fault test bodies compile unchanged. Lines presumably lives in the shared texts header now, so I include that along with real_files.h and the moved fakes header. The header comment should then say only what the file still owns: the ChangedOnlyAsAllowed check and RealFilesCore.

For the controls, I would rather not keep a second hand-written MainControls list. If the shared fakes offer a FakeControls bundle with a Controls() accessor, RealFilesCore can inherit from it and pass Controls() to the core. Inheriting instead of holding it as a member matters because FakeNetwork is built from loop and messages. With the bundle as a base, messages is still reachable by that name, and it is fully built before any member is. The base also comes before env_set, so calling Controls() in the member initialiser for core is fine. Tests that reach into site, go, list1 and the rest keep working through the base. I still need to check that the bundle sets list1 visible and list2 hidden the way the old members did.

Inside tarvolin::fault, an unqualified testing:: resolves to tarvolin::testing. The gtest types in ChangedOnlyAsAllowed are already written as ::testing::AssertionResult, so they are unaffected. That only holds if every gtest use in the fault tests has the leading colons, and I will grep for bare ones.

One difference needs a look. The local TempDir restored owner permissions before removing the tree, and its directory name pattern named the fault tests. Some fault tests probably strip write or read permission from directories to force failures. If the shared TempDir does not restore permissions before removal, cleanup would leave directories behind. Its destructor needs checking, and it should be extended there if needed, not worked around locally. The name pattern only affects what shows up in the temp directory.

The fault suite passing unchanged is the main check. Beyond that, I want tests that pin down the shared helpers' new behaviour. Names must list a dot-file such as a save's temporary file and return empty for a missing directory. ReadBytes must return empty for an unreadable or missing path. WriteBytes must round-trip bytes containing NUL and lone CRs. Those are the properties the fault checks depend on.